When a lookup source stops answering, so that its requests time out rather than return a login or refusal page, every row of a run still asks it. Each row then waits out the full time-out, and a long list stalls for minutes. A source that keeps timing out should be set aside for the rest of the run, the way a blocked source already is. The seller should hear about it once. Pages from the services and item pages should also report why a request failed, and they should be capped in size.

Today SourceCall reduces the page outcome to a bool through IsBlocked and hands that to SourceGates::Report. Report knows only blocked or not blocked. A timed-out answer counts as not blocked, so a probe that times out opens the source, and every later row asks it in parallel and waits its own time-out. The information I need, that the outcome was TimedOut, is lost before it reaches the gate. So Report should take the PageOutcome itself and do the IsBlocked test inside. SourceCall can still return IsBlocked(outcome) to its caller.

In the gate I keep a per-source counter, m_timeOutsInARow, of consecutive time-outs. I update it under the mutex, increment it on TimedOut, and reset it to zero on any other outcome. When the count reaches kTimeOutsToSetAside, which is 3, the source is treated exactly like a block: the state becomes Blocked, and the first such report returns true so sourceBlocked fires once per run. Setting it aside after a single time-out would be too harsh for a transient stall. The other obvious option, counting time-outs without changing the probe logic, still lets parallel rows pile up. Instead, a probe that times out sends the state back to Unknown rather than Open, so the next request probes alone again. A silent source then costs three sequential time-outs, not one per row. A non-probe Ask that times out bumps the counter but does not send the state back to Unknown. The header comments, and the LookupRun and DelistLookup docs, need to mention the set-aside case.

AskService and ReadItemPage should also fill answer.failure and set maxResponseBytes caps, kServiceAnswerCap and kItemPageCap. They should go through PageText, and the service path also through Utf8ToGbkText, so ClassifyLookupAnswer can tell a time-out from an empty page. Tests should pin down that three timed-out probes in a row set the source aside and report once. They should also check that a time-out followed by a normal answer resets the count, that a timed-out probe leaves the next request probing alone, and that a block still sets the source aside immediately.